The jog form's position and probe readouts refresh on timers, but nothing checks that those timers run while the form is open, that they run at the periods the rules set (positions every 100 ms, probe every 50 ms), or that they stop when the form is exited. The readout tests can also be disturbed by a real timer tick landing between simulated moves. Both gaps should be closed.

At present JogDialog::build creates positionTimer_ and probeTimer_ with bare intervals of 100 and 50 and gives them no object names, so a form test cannot find them. The periods live only as literals in the form. I want the controller to own these two numbers as named constants, kPositionTickMs and kProbeTickMs. The form then sets its intervals from them, and a plain unit test pins them at 100 and 50. I also want the timers named Timer1 and Timer2, matching the design's names, so the form test can look them up with child<QTimer>.

In the form test I add a case that opens the dialog and checks both timers are active at the controller's intervals. It then clicks ExitJog and checks both are inactive. The readout test already calls showProbe itself, and probably showPositions too. A live timer could fire in the middle and change a label between simulated moves. So I add a tickByHand helper that stops both timers, and I call it right after open(true). Stopping the timers is better than racing them, because the test then fully controls when each readout refreshes.